The signal-settings dialog (TForm9) encodes the demodulation type with bare 0 and 1. It also has its own rule for cleaning up a stored value: anything other than 1 becomes 0. The settings code has its own meaning for those numbers. If the settings side ever renumbers or adds a type, the dialog could quietly select the wrong radio button or save the wrong value. I want the dialog to take both the value meanings and the cleanup of stored values from the settings definitions, so the two stay in step.

Today the constructor sets demodType_ to 1 when signal.DemodType is 1 and to 0 for anything else. It then checks RadioButton2 for 1 and RadioButton1 otherwise, unless signal.Iq is set, in which case RadioButton5 wins. RadioButton1Click and RadioButton2Click write 0 and 1 back. Nothing ties those literals to the settings side. The readable names there are nimbo::SignalType::FmDet and nimbo::SignalType::If, and I will confirm they stand for the same values the dialog has been using.

I'll include settings/settings.h. In the file's anonymous namespace I'll add two integer constants cast from the FmDet and If enumerators, because demodType_ stays an int and I don't want static_casts spread through the click handlers. For the initial value I'll call nimbo::normalisedDemodType(signal.DemodType) instead of repeating the ternary here, so the settings module alone decides how an unknown stored value is cleaned up. Before relying on it, I need to check that it exists in settings and what it returns for values other than 0 and 1. The old dialog mapped all of those to 0, the FmDet button. If the helper maps them elsewhere, the dialog's first selection for corrupt settings changes, and I'd want that to be deliberate. Anything else in this file that compares demodType_ with a literal, such as enableSignalControls, probably needs the same treatment.

A test should build the dialog with DemodType set to the FmDet value, the If value and an out-of-range number, with Iq off. It should assert which radio button is checked and that the stored type equals what the settings helper yields. It should also confirm that Iq still takes priority, and that clicking each button stores the matching SignalType value.